The flat operations/ and platform/ header folders mix plain logic with Qt forms and desktop-only services, so it's hard to tell what depends on what. Split them into core, forms and desktop subfolders. Update every include so the project still builds and the tests pass.

This file pulls in headers from the flat operations/ and platform/ folders: the archive contents model, dropped files, ellipsis panel, fallback icons, unzipper, folder watcher, launcher, MRU list, recent documents, settings store, UI service, work folders and help file. Once those headers live in subfolders, every one of these paths has to name its new home. Non-visual pieces go under core. Dialogs and panels go under forms. Things that touch the desktop shell go under desktop, which covers the launcher, MRU list, recent documents, help file and the scripted UI service. The explorer window moves to explorer/window. The host form, program body and shell integration go to explorer/host.

I'm just updating paths, not adding forwarding headers at the old locations. Stubs would keep the ambiguity I'm trying to remove. The viewer includes stay where they are. Include order here doesn't matter, so I'm not re-sorting. A stale path would only show up as a compile failure. So the test is a full build of the app and test targets, plus a grep for any remaining "operations/<name>.h" or "platform/<name>.h" include without a subfolder. The build files probably need their source lists updated too, and I still need to check that.